When the glider approaches its destination, the map never zooms in on the destination point. The fix thread can ask for this zoom, but nothing connects that request to the map window. The map should show the destination with a given radius around it, then go back to following the aircraft. It should leave alone a map the pilot has fixed on an object.

The fix-processing thread only reaches the display through the gps::DisplayLinks object that InstallMapViewLinks sets. Today that object is PositionPageLinks, which only repaints the position page and reports profile mode. So the zoom-near-destination requests go nowhere. The fix thread also cannot touch the map view directly, because it runs off the GUI thread. For reads, I'll mirror the view's display mode in an atomic, g_mapDisplayMode. The links can then answer MapZoomFixed (true when the mode is kFocusObject) without locking the view. For writes, I'll post a new WM_APP_MAPFOCUS message. Its wParam carries the mode, and its payload is a small struct with the target and the radius in km. Posting keeps every model change on the window thread.

On the view, FocusMapOn handles the message. For kFocusPoint it first leaves an existing point focus, so the old view doesn't overwrite the new one. Then it focuses with the radius converted from km to nautical miles. Any other mode returns to the moving map, but only if a point is currently shown. The atomic has to be updated in SetMapDisplayMode and in the constructor. Tests should check several things. A request before the first fix is refused. The map zooms in, and a second point moves the centre. Going back restores the moving radius. MapZoomFixed follows the atomic.